Two wrapped calls in writeRecentActions have continuation lines indented one column short. The operand that carries over to the next line should line up with the first one after the opening parenthesis, as the project's formatter expects, so the file passes a formatting check without any change in behaviour.

In writeRecentActions, two writeLine calls build a string over more than one line. In the first, which writes the "Listing last" header, and in the listSlot lambda, which writes each " >> " entry, the next line sits one space left of the operand after the opening parenthesis. The expressions are correct. Only the whitespace is off, probably from a hand edit that the formatter never saw. I am only shifting those continuation lines by one column so they line up under the first operand. I am not rewrapping or rearranging the concatenations, because that would make a bigger change than the formatter asks for.

Other files are being reformatted in the same pass, with an include moved into sorted order and calls joined onto one line. So this is a tree-wide formatting run, and no logic changes. Nothing new needs testing. The existing output of writeRecentActions should stay identical, and a clean formatting check is enough to confirm it.